The status readouts still read the caret, row counts, selection count, hidden-row count, insert mode and folder view filter through global engine accessors. The rest of the state they report already comes through the window (`w_`), for example the document, the pair load and the compare summary. This mix means a readout can describe a different editor or row store than the window it belongs to. It also keeps this code tied to process-wide singletons. The status and insert-state snapshots should take all of this per-view state from the owning window. What they report must stay the same.

TReadouts builds two snapshots. statusSnapshot gets the caret row and column from engine::editor(). It gets hasRows, checked against BinaryRowCount or TextRowCount depending on viewType_, and selectedCount from engine::rows(). folderViewFilter comes from engine::folderRows(). showInsertState gets insertMode from engine::editor().InsertMode == 1 and hiddenRowCount from engine::rows(). Everything else in these snapshots except the tab state from engine::fccTabs() already goes through w_: viewType_, singlePaneView_, the file name edits, PairLoad(), loading_. So the snapshot has two sources. If the window's editor and row stores ever stop being the globals, the caret and counts would describe some other view.

The window now exposes Editor(), Rows() and FolderRows(). Other parts of the window are moving to them: the view tabs, the select commands and the search commands replace engine::rows(), engine::folderRows() and engine::editor() with those accessors. I do the same swap here and keep the expressions exactly as they are. hasRows keeps its nested conditional: binary checks BinaryRowCount > 0, otherwise viewType_ == vtText && TextRowCount > 0. SelectedCount still gets viewType_ == vtFolder.

I do not touch engine::fccTabs(). IsPaneModified(1), IsPaneModified(2) and GetTabDiffCount() stay on the global, as they do in the other converted files. The tabs look like shared state rather than per-window state, and that is a separate question. Converting them here would go beyond the scope of this change.

The risk is in the accessor semantics. If w_.Rows() or w_.Editor() returned a different object than the global does today, the readouts would drift from what the other views use. The files converted alongside this one point the same way, but any readers still left on the globals should be checked. A test should load a text pair and a binary pair, move the caret, select rows and hide rows. It should then check that statusSnapshot and the insert-state snapshot report the same caret, hasRows, selectedCount, hiddenRowCount, insertMode and folderViewFilter as the window's own stores.